The password file is treated as a new installation too easily. If a copy of it was cut short and holds only one or two of the three user slots, the missing slots read as empty, as if no password had ever been set for them. The same happens when the program's whole folder has been removed while the program runs. In both cases nobody should be let in as on a fresh install. The user should be told plainly what is wrong: which slot is missing, or that the folder is gone and must be restored from a copy.

Today readSlots walks the three slots and only notes whether any key exists at all. It refuses a file that is unreadable, empty, has a damaged hash, or holds none of the slots. A file that has one or two of the keys passes, and the absent slots come back as whatever Ler_INI gives for a missing key, probably empty. Empty slots are what a new installation looks like, so a truncated copy quietly opens those slots. The program always writes all three, and so did the older one. So a partial set can only mean damage, and I should refuse it rather than fill it in.

I'll replace the boolean with a list of the missing slot numbers, kept as strings for the message. If all three are missing I keep the existing "não tem as senhas dos usuários" text. If only some are missing I name them. One missing slot gets "falta a senha do usuário N". Two get "faltam as senhas dos usuários N e M". With three slots, two is the only other count, so the plural wording can take the first two entries safely. The damaged-hash check stays inside the loop and still returns early. That means a damaged hash in an earlier slot is reported before any count of missing keys.

The second hole sits in check. When the folder itself is gone, readSlots probably sees a missing file, and a missing file reads as three empty slots. That is the new-installation path. I'll test ProgramFolder::exists() first. If the folder is gone, I set unreadable, raise PathFileAccess with a message giving the native path, telling the user to have it restored from a copy, and return. That keeps the "missing file means new install" rule for a folder that exists and simply lacks the file. I need to check that check's callers treat unreadable as a refusal, and that the QDir include is already there.

The tests should pin down a few cases. A file with one slot removed is refused and names that slot. A file with two removed names both. A file with all three removed keeps the old text. A file with all three present still loads. A removed program folder makes check refuse with the folder message and creates nothing again. That last case ties in with the removed-folder test that covers Set.dat elsewhere.